Looking up an asset spec by KUID in the script host's spec registry costs more than it should. Every look-up pays for out-of-line calls to turn the KUID into an id and to compute the id's home slot. Each unlocked probe also fetches the shared spec lock through its accessor, and that fetch costs about as much as the probe's own arithmetic. Look-ups sit on a hot path, so they should do only the probe work, with results unchanged.

Right now a look-up runs SpecAssetId::Of and then ScriptSpecRegistry::HomeSlot, and both are defined out of line in their .cpp files. The first is only a copy of three words. The second is one xor and two multiplies followed by a shift that takes the top bits. The optimistic path in FindProbing calls SpecLock() to get the mutex, then reads its count with ReadBegin and presumably again afterwards to validate. None of this needs to be a call. I move both helpers into their headers so they can inline, and I keep HomeSlot's arithmetic and its clustering comment unchanged, because the placement of every slot depends on it. I also cache the lock in a SpecMutex& member, lock_, set from SpecLock() in the constructor. That needs only a forward declaration in the header. I considered a function-local static, but it would still pay a guard check on every call, while a member is a plain load.

The cached reference is valid only if SpecLock() returns the same object for the whole life of the registry. It probably does, being "the one lock", but that is worth checking. Other paths that call SpecLock(), such as FindLocked or the writers, can stay as they are or move to lock_ later; FindProbing is the hot one. A test should pin HomeSlot's values for a few known ids and bit widths, and show that FindProbingForTesting still finds the same specs.